The library row editor, mover and creator each take a secret store they never use; they only mark it unused. SyncEngine and TrashList read the saved token out of it themselves. Credential handling should sit behind one service client, and classes that don't need credentials should stop asking for them.

Today LibraryRowEditor, LibraryMover and LibraryCreator all take a SecretStore& and do nothing with it except Q_UNUSED. SyncEngine and TrashList each call SessionStore::savedToken on their secrets and pass the token to every request. SyncEngine also posts auth expiry through AppEvents, but only after checking that the refused token still matches the stored one. Moving sign-in state and requests into a ServiceClient lets SyncEngine and TrashList ask isSignedIn() and call the client directly, with no token arguments. Once that's done, the secret store parameter on the editor, mover and creator is pure noise, so I drop it instead of swapping it for the client.

In this header the change is just the constructor signature and the SecretStore forward declaration. Every caller that builds a LibraryRowEditor still needs a look. That includes whatever replaces the removed SyncEngine::shared(). The mover still takes an unused LibraryCreator, which I leave alone. Tests should pin down that the editor constructs with only a store and an engine. They should also check that an unauthorized sync failure ends the session for the credential it was made with, not for whatever credential is current.